Several UI test fixtures each fill in the application state by hand (edition, program title, program, template and temporary folders), and their copies have drifted apart. The search test should build its state the same shared way as the other session tests.

Right now the SearchUnderTest constructor sets edition, programTitle, programFolder, templateFile and temporaryFolder on state itself, and creates only the temporary folder. The session and export fixtures carry near-identical blocks. Unlike this one, they also set defaultProjectFolder and create all three folders. That drift is the real problem: each copy is one more place to forget a field. So I'm moving all of them onto a single helper, test::testAppState, which takes the root path and an optional temporary subfolder (exports needs "daten/TempDateien/"). Each fixture includes it from ui/test_app_state.h. I prefer that to keeping local copies or a shared base fixture, because the fixtures differ in other members.

One side effect: the search fixture will probably now also get a defaultProjectFolder and a created program folder. That should be harmless, but I'll check that no search test relies on either being absent. The existing tests, once run with a MainWindow and Session built on the helper's state, will pin down whether anything regressed.